Screen reader users hear the download, uninstall, vehicle selection, software info, card check and update history tables announced with no name, so they cannot tell which list they have reached. Each table should be announced with its page title (on the uninstall page, "Uninstall"). Download progress announcements should also follow what the listener actually hears: wait between figures only when the spoken words stay the same, and announce a row's first status at once.

In `DownloadWidget::speakRow` I build the state column text from `DownloadBatch::stateText(r.state)`. When `showsBar` is true, I append the progress figure. I skip the update if the model already holds that text. Otherwise I hold it back when `r.state` equals `mSpokenState` for the row and less than `SpokenInterval` has passed since `mSpokenAt`. The throttle therefore keys on the numeric state, which is not what a screen reader hears. If two states share the same words, the listener gets an unthrottled announcement that sounds like a mere figure change. A second problem comes from the reset: `buildTable` fills `mSpokenState` with 0 and `mSpokenAt` with 0. A real state whose value is 0, reported early on `mClock`, would look like a repeat and be deferred.

I will keep the words without the figure in a separate variable and store them per row, which turns the member into a `QVector<QString>`. I will reset each row to an empty string. A row's first announcement then always goes out, unless `stateText` can return an empty string, which I still need to check.

For the tables, I will call `setAccessibleName` with the page title's text in this widget and in the other views. In `UninstallView` I use `uninstallText("Uninstall")`. Tests should check three things. A figure-only change within `SpokenInterval` is deferred and later flushed. A change of words is spoken at once. Each table's accessible name matches its title.